Answers to large calls, especially tables with many rows, go over the wire uncompressed. This wastes bandwidth on slow links. Clients that ask for it should get compressed answer frames. Clients that do not ask for it, or that set Compression to "none", must keep getting plain frames.

Right now IoHub::begin builds a single welcome frame, with the version and server name, and every accepted hello gets that same frame. Compression has to be agreed per connection. The client says in its hello whether it wants it, and the server needs to confirm that in its answer. The welcome is encoded once in begin and is not rebuilt per connection, so I'll encode a second variant there. It is the same map plus a "compress" entry naming wire::kCompression, and it is kept in welcomeCompressing_ next to welcome_. Connection::welcome then picks one of the two based on session_->compress.

I insert the key only after welcome_ has been encoded, so the plain welcome stays exactly as it is today. The rest comes along with this. The hello parsing sets session_->compress. Both the first-rows frames and the final answer frames go through compressFrame. The client expands every payload. Tests should pin down that compressed frames round-trip exactly, that a frame too small or not shrinking goes out unchanged, and that truncated, trailing-byte, garbled, non-Zstandard or oversized payloads are refused with an error.